When a child process of the erasure worker ends, the worker learns only that it ended, or that it never started. Whether the child succeeded or failed is lost, so a tool that exits with an error, or is killed by a signal, looks the same as one that finished cleanly. The worker needs each ended child's exit status so it can tell these cases apart and report failures.

Today ProcessRunner records only m_failedToStart when postTermination fires. The QProcess-backed runner posts postTermination(false) on finished and never passes an exit status along, so listeners of kTaskDidTerminateNotification cannot ask how the child ended. The real runner is moving out of this header into its own SpawnedProcessRunner, which ProcessRunner::create now builds. That lets me drop the QProcessRunner declaration and the QProcess forward declaration here. I give postTermination an exitCode parameter that defaults to 0, so subclasses and test fakes that call it with only failedToStart keep compiling. The value is stored in m_exitCode before the notification is posted, and callers read it back through exitCode(). A child killed by a signal has no exit status of its own, so I document that such a child counts as 128 plus the signal number, which matches shell convention. That encoding is the new runner's job to produce.

There are edge cases. A child that failed to start keeps exit code 0, and failedToStart() stays the way to detect it. Because m_posted blocks a second post, a later error cannot overwrite the recorded code. Tests should check that a nonzero exit status and a signal death each come through exitCode() when the notification arrives. Whether the worker acts on the code still needs a look.